The engine's benchmarks measure how late a movie starts after its tag and how late a sound plays when its frame goes on with slow work. Nothing measures whether two sounds started by tags in the same frame, such as a voice and its effect, actually begin together in the output. A slow frame, for example one that loads a large picture no earlier frame loaded, may split them across mixes, and the split can be heard. I want a benchmark that plays such a game through the real engine and reports how far apart the two sounds begin, so any drift shows up in numbers.

The two benchmarks that exist now, BM_MovieStartAfterTag and measureClickBeforeSlowWork, each write their own loop around playGame. Each loop calls playGame, skips with "the engine did not run to its end" when it fails, runs a measurement on the samples, skips with its own message when that finds nothing, and removes the folder at the end. After the loop each one sorts its figures and sets name_median and name_max counters. A third benchmark would copy all of this a third time. So before adding it I am pulling the loop into playRuns, which takes the benchmark state, the folder, a not-found message and a measure callback that returns whether it found what it looks for. The sort and the two counters go into countMedianAndMax. The two existing benchmarks keep their counter names and their messages, so their output does not change.

The new benchmark is BM_SoundsOfAFrameTogether. It writes two tone files of a tenth of a second each, left.wav with the tone on the left only and right.wav with it on the right only. The game waits a second and then does three rounds. Each round starts both sounds with seplay tags, a and b, in one frame, loads a picture with lyc in that same frame, and waits 700 ms. The picture is 8192 by 8192 and saved as PNG. I set the first byte of each round's picture to the round number so the three files are all different. The loads are meant to be slow work the engine cannot shortcut, because no earlier frame loaded the same file. The benchmark does not check this, though; it relies on the files differing.

To find each sound, a new findStarts scans one channel of the interleaved stereo output. A loud stretch starts at the first sample above kLoud after at least a twentieth of a second of quiet. The quiet counter starts at kRate, so a sound at the very beginning still counts. Keeping the two channels apart is what lets me tell the two sounds apart. The mixer test that goes with this change asks for both sounds to begin in one mix. So what I report is the distance between the i-th left start and the i-th right start. It goes out as apart_ms median and max, a pairs count, and pairs_together, the number of pairs less than 1 ms apart.

There are a few edge cases. If either channel does not show exactly three starts, the measure returns false and the run is skipped with "the sounds were not found in the output". That covers a sound that never played and a sound that got split into pieces. A gap on one channel only ends a stretch when it lasts at least a twentieth of a second, so a break in a sound shorter than that would not show up as an extra start. If writing either wave or any PNG fails, the benchmark skips and removes the folder before it ever reaches playRuns, because only playRuns removes it otherwise.

I also update the comment at the top of the file to name this third measure. The mixer unit test is where the exact rule gets pinned down: a frame holds its sounds until the worker has read them all, but only up to a deadline and not past the frame's end. This benchmark only checks that the real engine, under load, lines the two sounds up.